When the temporary folder is full or otherwise cannot take the temporary output file, conversion and size checks fail and report a zero size. The file should instead go to another folder, such as the one outputs are saved in, so that a full temp disk does not block work.

Today WriteTempOutput asks temp_ (a ScratchFile with the "~kt" prefix) for a stream with Begin(). If there is no stream, or no output image, it returns 0. Otherwise it writes the PNG or JPEG and returns the size that End() gives back, or 0 when that size is negative. Nothing tells the caller why the write failed, and nothing tries anywhere else. I split the single write attempt into WriteTempOutputOnce, which returns -1 when Begin fails and the raw End() result otherwise. WriteTempOutput then retries once, and only when three things hold: the attempt failed, temp_.error() is nonzero, and a fallback folder is set and temp_.MoveTo accepts it. A failure with no system error, such as an encoder fault, is not retried. TempOutputError exposes the error number so the UI can explain it.

The fallback folder stays empty by default, so callers that do not opt in behave as before. Probably the document and the main frame need to pass the save folder in at startup and again after each save. A test should fill or block the temp folder, check that the file lands in the fallback folder, and check that with no fallback set the result is still 0 with the error number reported.